The view selection controller only takes whole lists of all four object kinds (points, members, nodes, elements) at once. It never checks keys against the database, so a stale or mistyped key ends up selected. When a transaction deletes a selected object, it stays in the selection. The selection dialogs need to replace, select all of, or unselect one kind at a time. They also need to select everything and to return to the previous selection, toggling back and forth. Each change should notify listeners exactly once, and deleted objects should drop out before listeners see the records.

Right now CViewCtrl keeps one Set per kind: a CKeyBits membership set plus an order vector. It also keeps m_cur, the current lists of what the last change added or removed. Add trusts the caller and inserts any key that CKeyBits::Insert reports as new. Select optionally replaces all four kinds, and Unselect removes from all four. UnselectAll empties everything, and Clear resets without telling anyone. The header says outright that keys are not checked against the tables. That is the root of the stale-key problem: nothing ties a selected key to a live object in CClassPont, CClassMemb, CClassPNode or CClassPMemb.

I'll give each kind its table ID and its deletion update code in two parallel constant arrays indexed by Kind. With those, one Exists helper can ask the database's store whether a key lives. One TableKeys helper can fetch the kind's full key list, through a switch over the concrete class, because GetKeyList sits on each class. Add then inserts only keys that are not already in and that the store has. If the database or store is missing, it adds nothing. GetUnselected falls out of TableKeys by filtering out keys in the set, and it returns the whole table when nothing is selected.

The replace logic inside Select moves into ReplaceOne so a single-kind Replace can reuse it. Keys that stay keep their place, and the rest go through Remove before Add appends the newcomers. SelectAllOf takes a bitmask of kinds, so the per-kind and the everything variants share one path. UnselectKind mirrors Unselect for one kind and passes "any" as whether the list was non-empty. The per-kind entry points clear every kind's current list, not just their own, so the current lists describe only this call. Each entry point calls Tell once at the end, which keeps the one-hint-per-call promise.

For the previous selection I'll snapshot every kind's order into m_prev at the start of each changing call via Remember. That costs O(s), which the header documents. SelectPrevious does not remember; it swaps instead. It lists the keys that leave (now selected, absent from prev), rebuilds the set from prev while skipping duplicates and keys whose objects no longer exist, and then lists what came back. Finally it puts the old order into m_prev, so calling it twice returns to where I started. Clear must forget m_prev too, or a replaced model could resurrect foreign keys.

Deletions go through DropDeleted. It walks the database's pending updates and collects keys whose code is the kind's deletion code, that are selected, and that no longer exist. The existence check guards against a key deleted and re-created in the same transaction. It returns early when nothing is selected or remembered, so most transactions cost nothing. It removes the gone keys, fills the current lists, and returns TRUE, but it does not Tell. The caller in the transaction path probably sends the HINT_UNSELECT before the records are delivered, and that call site still needs a look. It does not touch m_prev; SelectPrevious filters dead keys itself.

Tests should pin down several things. Unknown keys are ignored by every select call. Replace preserves the order of the keys that survive. Two calls to SelectPrevious swap back and forth, the current lists hold exactly what left and what came back, and a deleted object never returns. A deletion drops the object from the selection and leaves an HINT_UNSELECT-ready current list. A delete followed by a re-create keeps the object selected. Every call fires exactly one hint. SelectAll covers all four tables, and GetUnselected returns the whole table when nothing is selected.